The waybill entry logic has several gaps. Once a day's goods numbers reach 1000, the next one proposed is 1000 again instead of 1001. Amounts and counts outside their sensible range, including negative ones, can be saved by any caller. An edited waybill can be saved with its number emptied, although it is searched and printed by that number. A transit destination containing characters GBK cannot hold gets changed when it is written to the settings file. Each step also trims text fields on its own. I want all of these refused or corrected consistently, before anything is stored.

MakeGoodsNumber converts each existing goods number to GBK bytes and takes at most the last three bytes. It counts that tail only if every byte is a digit. This works up to 999. After "京14-1-1000" is stored, though, its tail "000" reads as 0, so the maximum stays at 999 and 1000 is proposed again. The byte-level view also matters little, because only ASCII digits are being looked for. I will read the whole run of digits at the end of the text itself, so the sequence goes 999, 1000, 1001. A run longer than 18 digits could exceed a qint64, and it is clearly a typed number rather than a serial this form proposed, so that case returns -1. Since the maximum starts at 0, anything returning -1 is passed over without a separate branch. The padding to three digits stays as it is.

Trimming is scattered. ValidateWaybill, SenderPaymentDetail, BindRecord and SaveWaybill each call TrimBlank on fields, and the two numbers are cut to 50 characters in different places. I'd rather trim once. One function will produce the trimmed entry, with tydh and huono cut to 50. Both ValidateWaybill and SaveWaybill will start from it, and the later code will use the fields directly. The form can pass its entry through the same function. The member-name comparison still trims the database side, because that value comes from a query. The fee-field mapping that the form and the tests each build by hand also becomes a pair of shared helpers, one to fill FeeFields from the entry and one to write the outcome back. That helper trims the method.

For ranges, I want one declared table of number fields, each with a caption, a minimum of zero, a maximum and a count of decimals. The check reports the first field that is out of range, with a message of the form "caption必须在min到max之间！". The delivery fee counts only with ifsend, and the transfer fee only when a transit destination is given, which matches what BindRecord stores. Pieces are measured against PiecesCeiling and the rate against RateCeiling. ValidateWaybill runs the bounds check right after the operator check. SaveWaybill runs it as well, so that no caller can store an out-of-range amount. Putting the limits only in the form's spin boxes would leave every other caller unchecked.

SaveWaybill must also reject an edit whose tydh is empty after trimming. It returns Invalid with a new "请输入托运单号。" message pointing at Field::WaybillNo. A new waybill still gets a formed number as before. Field gains Transit and a value for each bounded field that does not have one yet, so the focus can go to the right box.

The transit destination is written to the GBK file rarezi.ini. I will refuse a zzwd that does not survive a round trip through gbk bytes, and this check runs last in ValidateWaybill. CodHandlingFee and ValuationFee probably now return Currency, so the Currency::fromYuan wrapping around their results goes away. I still need to look at the FeeRules header and at the form's other call sites to confirm this.

Tests should pin down several things. Goods numbers must go 1000, 1001, 1002 across different trip numbers, and a 20-digit typed tail must be ignored. Every bounded field needs checks just inside and just outside its range, with the exact message text, for example "必须在0.00到99,999,999.99之间！" for money fields. An emptied number on edit must be refused, and a transit text GBK cannot hold must be refused. A 扣付 case where the deferred part equals the cap exactly, with H equal to C − K, would also be worth adding while the fee tests are open.